The main window cannot be reached by the device libraries or the sound back-ends. A DJ controller library has no window handle to send its changes to. A sound back-end cannot ask for the output to be restarted. A liveness query gets no answer. The app should open such a channel at startup and close it before shutdown, so that no message arrives at a window that is going away.

Today OnInit builds the skin window, installs the refresh command handler and makes the window the top window. Nothing gives outside code a handle it can post messages to. The window now offers OpenMessageWindow and CloseMessageWindow. Opening needs the output's restart request, a plain function pointer that may be called on any thread. I pass PostOutputReopen from the output-reopen engine header, which the comment says the next refresh command serves. I call it right after the refresh handler is set, so the window that serves the request is already in place. I don't pass a lambda capturing this, because the request type is a bare function pointer and must stay real-time safe. Its return value is ignored. A false result only means no handle is left, and the window already writes a debug line for that.

On shutdown, CloseRoutine clears the main-window slot. I close the message window just before that, and also in the catch path, so no device message is queued to a dying window. The destructor and Finish close it again, which is probably harmless since the close sets the handle back to 0. A test should check that the liveness query answers 1 after start and fails after close, and that a reopen message reaches PostOutputReopen.